After a structure is analysed as a mechanism and then made stable, for example by also fixing the rotation at its support, a reanalysis still leaves the old mechanism mode on the model. Stale mode data can mislead whoever displays or reports it. A stable analysis should carry no mechanism mode.

CheckAndAnalyze fills model.MechanismMode when the stiffness shows the structure is unstable. Nothing probably empties it when a later run completes, so a mode from an earlier unstable analysis outlives it. The right place to clear it is probably at the start of each analysis, before the solve, and not only on the success path. That way a run that fails for another reason leaves no leftover mode either. The exact reset point in the analysis code still needs a look, along with any other per-analysis results that may persist the same way.

The test takes kBeamOnOneRoller, analyses it, and asserts that MechanismMode is non-empty. It then sets Supports(1, 3) to 1, which restrains the rotation at the support and turns the beam into a cantilever. It analyses again and expects AnalysisStatus to be kAnalysisComplete and MechanismMode to be empty. The test should sit beside the parameterised mechanism tests, as a plain TEST.